Some statistics measures are not stored in a per-measure table. They are derived as of the report date from other data, so the statistics module cannot compute them today. When such a measure has no data yet at the requested date, the user should get a clear message saying the chosen measures have no data as of that date. Today they get either an empty result or the generic "select at least one measure" prompt.

Today readLeaves handles only two kinds of measure. If m.Table is empty, the measure's Aggregate is taken straight over the base query. Otherwise it is computed as an own column "Vn" from the measure's table, using its DateColumn. Neither path fits a measure whose rows must be built by a query that depends on the as-of date. I am giving such measures a row-producing callback, Rows(c, AsOf). When the first column is such a measure, the from clause becomes equipments left-joined to that subquery on x.EqiId=Id, and its Aggregate goes into the plain aggregates. Clearing table keeps it off the own-table path. Only the first column (columns.size() == 1) sets from, because mixing two such subqueries in one from would need separate aliases. That case probably needs a look, or the other measure's grouping has to be kept separate.

In Compute I also let a measure declare Present(db, AsOf). If the measure reports no data, I drop it, not computing zeros. If every selected visible measure is dropped for this reason, I throw an EInformation naming the date in yyyy-MM-dd. The generic prompt is kept for when nothing visible was selected at all. Tests should pin three things: a mix of present and absent measures returns only the present ones; all-absent gives the dated message; and an empty selection still gives the original prompt.